When the scripted driver runs the screens and a store operation fails, the failure escapes all the way out of the script loop. It is caught only in main, unlike the real program, where it stops just the handler it happens in and ends the process through the one failure path. The driver should fail the way the program does, so scripted runs reflect real behaviour.

Right now the driver's main wraps the whole run in a try/catch for store::StoreError. That covers showing frmMain, the stdin line loop with perform and say, and the closing click on lblExit, and the catch passes the error's number and text to Shell::Fatal. So a store failure raised inside a handler unwinds through the Qt signal dispatch and the loop. It gets handled far from where it happened, and only because main catches it. Meanwhile the screens are moving to connecting their slots through Shell::Connect, and direct calls like Form_GotFocus go through Shell::Handle. That probably means each handler's store failure is caught at the handler boundary and sent down the one failure path there.

Once that holds, the outer try/catch is redundant. Keeping it would also mask any handler that still uses a plain connect. So I drop it, along with the StoreError include, and rely on the same path the program uses. I still need to check that every signal the driver can trigger goes through the wrapped connection. A test should make a store operation fail during a scripted click and confirm the process ends through the fatal path before any "ok" line for that step is printed.